The simulated ISDN `cc_SetParm` takes a plain `long`, but the real API passes the value in a small `CC_PARM` struct with an `intvalue`, so callers cannot be written the way they are against the real library. Parameters set this way also stay private to the line device, so the far end's "PARM dtiB<n>T<m>" query cannot see them. Both should match real behaviour, and the traced call should dump the struct.

Today each `IsdnLineDev` keeps its own `std::map<int, long> params`. `cc_SetParm` writes into that map, and `cc_GetParm` reads from it, falling back to 0 when the key is missing. Nothing else reads that map. The time slot (or board) already has a parameter store, which the far end's PARM command consults. So I am removing the per-device map and routing both calls through an `IsdnParams(dev)` helper. It returns the line's store, or the board's store when the device was opened on the board. Keys become `unsigned long`. `cc_GetParm` reads through `ParamValue` from parm_store.h, which probably keeps the default-to-0 behaviour, though I should check.

The signature moves to `CC_PARM` by value, and only `intvalue`, an int, is stored. That means a caller passing a wider long is narrowed at the call site, as in `SetNumericParameter`. The header declaration, the tracing wrapper and the public typedef have to change with it. The wrapper gains a `DumpParm` call. The trace test should show a `CC_PARM` dump with a negative value printed as both -2 and 0xfffffffe, even on a bad device handle.